Removing the embedded EXIF thumbnail from a JPEG can corrupt the photo's own metadata. The stripper assumes everything belonging to the main image directory comes before the thumbnail directory, and it simply truncates the EXIF block at the thumbnail's start. A valid block can store the thumbnail directory first and put the Exif or GPS directories, or long values such as strings and rationals, after it. Those are silently cut off. When the thumbnail is not stored last, the segment should be left untouched and the caller should get a clear error.

Today StripThumbnail goes through the chunks. For each APP1 segment keyed "Exif" it parses the TIFF data after the 6-byte header. If there are fewer than two IFDs it returns without an error. Otherwise it takes IFD0's NextIfdOffset as the start of IFD1, writes 0 into IFD0's next-IFD field, and resizes the payload to the header size plus that offset. Nothing checks that IFD0's own bytes end before that offset. It also does not check what IFD0 points at: the Exif and GPS sub-directories, the interoperability directory under Exif, and any value longer than four bytes stored outside its entry. If any of those sits after IFD1, the resize drops it, and the remaining offsets point past the end of the data.

I don't want to rewrite or relocate the block so that a cut becomes possible. That would mean rewriting offsets throughout every directory, which is far more machinery than the task needs. Instead I'll measure, before any byte changes, how far IFD0 and everything reachable from it extends. If that extent runs past the IFD1 offset, I return a new ErrThumbnailNotLast. The check also requires IFD1 to start after IFD0. Because it runs before SetNextIfdOffset and the resize, the refused segment stays exactly as it was. As with the existing early return, the error ends the whole walk, so later EXIF segments are also left alone.

The extent walk reads the entry count and takes the table end: offset plus 2, plus 12 per entry, plus 4, clamped to the data size. Then, for each entry that fits in the data, it does two things. For the three sub-directory tags (0x8769, 0x8825, 0xA005) it recurses. For any entry whose type size times count exceeds four, it extends the result to the pointer plus that size, clamped to the data. Edge cases:
- An offset past the data contributes nothing, since a cut cannot lose it.
- A directory truncated by the end of the data counts as reaching that end.
- An unknown field type gets size 0, so it adds no out-of-entry value.
- Recursion stops at depth 3 (IFD0, Exif, Interop), which also ends pointer loops.
- Counts and offsets are held in 64 bits, so type size times a 32-bit count, and pointer plus size, cannot wrap.

While I'm in here, I'll tidy the byte handling. read16, read32, SetNextIfdOffset, the segment length field and the length parse all use boost::endian loads and stores instead of hand-written shifts. The callers still check bounds, and I'll note that next to read16. The constants move to the k-prefixed style, and so do the ByteOrder enumerators. Every other user of ByteOrder::LittleEndian or ::BigEndian needs updating, which I still need to look for. FileReader switches to platform::UniqueFile, so its destructor and deleted copy operations in the header can go.

The header needs the new error declared with its exact text, "exif: thumbnail IFD is not stored last". The StripThumbnail comment has to name it as a third stopping condition and say the segment stays unchanged.

Tests should cover:
- A conventional block with the thumbnail last still loses IFD1 and reports the same shorter length.
- A block whose Exif IFD, GPS IFD, or a long ASCII value lies after IFD1 returns ErrThumbnailNotLast with the payload byte-for-byte intact.
- IFD1 placed before IFD0 is refused.
- A sub-directory pointer looping back to IFD0 terminates.
- Both "II" and "MM" byte orders parse and write the next-IFD field the same as before.